Tinting 16-bit pixels in bulk needs a wide path that gives exactly the same result as the per-pixel code. For each bit of a pixel, that path must know how far left a value can shift without crossing into the next colour field, for shifts of one to four. Nothing provides this per-bit information in wide form yet, so the wide path cannot be built.

The per-pixel code builds a PixelTint from per-field masks (gBlueMask5, gBlueUnit and similar) and the global shift masks gShiftMask1 through gShiftMask4. I read Mk as the set of source bits that a left shift by k keeps inside their field. The wide code probably needs the same facts turned around: for each destination bit q, the largest k such that every shift from 1 to k lands q inside its field. I get that by shifting each Mk left by k and masking to 16 bits. I then intersect those sets cumulatively and subtract the next level, which splits the bits into four disjoint planes. Each plane is splatted with SplatWide. I plan to intersect cumulatively rather than trust that the masks nest, so a mask that does not nest cannot produce overlapping planes. The array of after-sets has a fifth slot that stays zero, so the last plane is simply every bit kept by all four shifts. Bits not kept by a shift of one fall into no plane.

A test should check three things. The planes must be pairwise disjoint. Their union must equal the after-set for a shift of one. Each bit's plane must match a brute-force scan over k for the current field layout. Callers in the wide tint loop still need a look, so that they consume these planes.